A file search over a large tree spends too much time looking up each file it examines. Every file is currently looked up by its full joined path, so the kernel has to resolve the whole path again for each one. File searches should run noticeably faster on folders with many files, and their results and reports should stay exactly the same.

Today ExamineFile builds found.path with JoinPath and calls StatObject on that full path, retrying in a loop. An object that has gone away since the folder was read is passed over quietly. Each call makes the kernel walk every component of the path again, even though all files of one folder share the same parent. My plan is to keep the folder being examined open through OpenFolderForStat, which uses O_PATH, and to look each entry up by its bare name with StatObjectIn. The full path still goes along for the attribute word and for the reports. I cache one descriptor per engine, keyed by folder index, in StatFolder. It reopens only when the index changes, so a run of files from the same folder reuses it. If the open fails, the descriptor is -1 and StatObjectIn falls back to the whole-path lookup, so behaviour stays the same in that case.

The descriptor has to be released. I close it in a new destructor and in EraseFolderTable, because table indexes become meaningless once the table is cleared. The engine now owns a raw fd, so I delete its copy constructor and copy assignment. A test should check that the same ObjectInfo comes back whether a file is looked up in its folder or by full path. It should also check the fallback when the open fails, and that erasing the table and running a fresh search never reuses a stale descriptor.